Today the DAE engine will not build an equation whose item is a procedure call. It refuses the call, and the rest of that item list is lost with it, so models that call procedures inside equations cannot be read. The engine should build these equations like any others, so that such models load and simulate.

At present DAESCreateEquationNode builds an equation node over the expression for tags 1, 2 and 22, an IF node for tag 6 and a connection node for 21. For a procedure call it returns null, as its own comment says. The header also keeps kUnsupportedItem, described as an item this engine does not read yet whose loss takes the rest of its list with it. That status probably exists only for this gap. Now that ProcCallExpression can read and write its call path in message form, the engine can build a procedure node when the expression is a procedure call, carrying the same flag word.

I am handling this in the existing factory, not with a separate entry point, because callers already pass every equation's expression through DAESCreateEquationNode. Building a procedure node there keeps the list reading uniform. kUnsupportedItem goes away. I still need to find every place that returns or checks it and decide whether kItemRefused covers those places. The contract also gains an explicit rule that a missing expression yields null. Tests should cover an equation list that contains a procedure call. The call's items should build, and the items after it should no longer be dropped.